The test helper that turns a one-line scenario into printed output is hard to read and maintain. Several lines run past the project's line width, and logic is packed into nested ternaries. Forced results ("!"-prefixed entries) are collected into one string and then consumed by a scanning loop that tracks byte offsets. Other test helpers have the same overlong lines. Make this code easy to read and within the width limit, without changing the output for the existing well-formed scenarios.

Right now `shown` splits the part after the bar on " / ". One ternary chooses between appending to `text` or to `forced`, and the same expression strips the leading '!' with a bool-as-index trick in `substr`. Afterwards a `for` loop runs `sscanf` with a trailing `%n` over the combined `forced` string, erasing `used` characters each pass until the match count is no longer 4. It works, but it is dense. The error return and the `name` lambda are long single-line ternary chains, and `walk`, `checkGroups` and `checkTexts` nearby also have lines past the width limit.

I'll make `forced` a vector with one string per entry, adding each through `emplace_back()` and keeping the '!' in the stored text. That makes the split branch symmetric: both sides append `rest.substr(0, at)`. Each entry then gets its own `sscanf` with "!%c %d %d:%d" into named, zero-initialised locals, so the `%n` bookkeeping goes away. I prefer this to keeping the single string and only reformatting the loop, because the offset arithmetic is the hardest part to read. One real difference is that the old loop silently stopped at the first entry that failed to parse, while the new one handles each entry on its own. The current scenarios all use the `!G n a:b` form, so their results are unchanged.

The rest is layout only: braces around the `if (!file.ok())` return, a plain `if` in `name`, and wrapped calls elsewhere. In `checkTexts` I'll compute the map width once and add it to both `view` and `exported`. The existing scenario expectations should still pass unchanged, and that is the test here.